The test reference helpers that predict the loader's output assume every byte is a character. When the fuzz tests run under a double-byte ANSI code page, the expected path list can be wrong, because a trailing ';' byte is not always a ';' character. The OEM conversion also stops at the first embedded NUL. The expected system-error report is built inside one fuzz test and calls the system for its message text on every iteration, which wears out the guarded test heap. The reference should be right under any code page and reusable across tests.

Right now `AppendedPath` closes the list and the element with a lambda. The lambda adds ';' when the text is empty or when `text.back()` is not ';'. That check is byte-wise. The loader works in characters of the ANSI code page, where a lead byte takes the next byte with it. So under a double-byte code page, a final ';' byte can belong to a two-byte character, and the model would wrongly treat the text as already closed. `Oem` has a similar gap. It calls `CharToOemA` on `&text[0]`, which converts only up to the first NUL. Any bytes after an embedded NUL are left unconverted, while the declaration promises the loader's conversion.

For the closing check I walk the text with `CharNextExA` on `GetACP()` and remember the start of the last character. The text counts as closed only if that character is ';' and it is exactly the final byte of the string. The last condition also covers an embedded NUL. The walk stops at the NUL, so the remembered character is not the string's real end, and ';' gets appended. I make this a named helper in an anonymous namespace, because the lambda has grown too large to stay inline. For `Oem` I switch to `CharToOemBuffA` with the string's size, so every byte is converted. The header comments on both helpers need to say characters rather than bytes.

The expected `ReportSystemError` output currently lives inside the fuzz test. It calls `FormatMessageA` on every iteration, then builds the hint by filling `%s` twice with the class name. I move that logic into this file as a reference function so other tests can use it. While moving it I make two changes. First, `FormatMessageA`'s result is now taken with its returned length, not read up to a NUL. Second, the returned texts are cached per HRESULT, up to 64 entries. Every block on the guarded heap costs a page, and that heap now treats running out of pages as fatal. Calling the system afresh on each iteration probably accounts for much of that page use. The texts cannot change while the program runs, so caching them is harmless.

The hint filling needs care. After each replacement I advance past the inserted class name, so a class name that itself contains `%s` is not substituted a second time. The fallback keeps the old `SCODE 0x%lx` wording through `snprintf`, so `<cstdio>` moves here along with it. The 512-byte bound on the system text stays the same as before.

Tests should pin down three cases under a double-byte code page: a list ending in a double-byte character whose trail byte is ';', an element containing an embedded NUL, and `Oem` on text with bytes past a NUL. The fuzz harness should print the active code pages so a failure can be reproduced.